When the list-directed reader hits an I/O error partway through a file, it reports this as just one more status next to "complete", "end of file" and "bad value". Each caller then has to ask the underlying line reader to build the actual failure. The block reader even carries an optional failure inside its own outcome so the error can travel upward. I want read errors to come back through the same result-or-failure path that opening a file already uses. Callers should pass them up directly and only branch on real data outcomes. The tests need to follow the new return shape.

Right now `ListReader::read` returns a plain `Status` with four values: `complete`, `end_of_file`, `bad_value` and `read_error`. Three of these describe the data. The fourth is an I/O fault. `open_data_file` switches on the status and, for `read_error`, calls `file.list.lines().failure(textio::IoCondition::read_error)` to build an error value after the fact. `read_block` does the same thing and stuffs the result into a `std::optional` field of `BlockOutcome`. So every caller has to remember that one enum value needs extra work to become a reportable failure. The block outcome also carries state that only matters on one path.

I see two shortcuts in the current code and don't want either. One is to keep the enum and add a helper that turns `read_error` into a failure. Callers would still need a branch for it, so it would be easy to forget. The other is to move `bad_value` and `end_of_file` into the failure channel as well. That is wrong. `open_data_file` treats end of file on the header as fatal, but `read_block` treats it as a normal stop. A bad value has to report `bad_value_line()` so the caller can say which record was unreadable. These are data outcomes, not I/O faults. So `read` should return a `Result` wrapping an enum of only `complete`, `end_of_file` and `bad_value`. Only a real read fault becomes the failure. The line reader's `next` gets the same treatment, a `Result<bool>`, so that the fault starts there and passes up unchanged.

With that in place, `read_block` can return `textio::Result<BlockOutcome>` and just move the failure upward. `BlockOutcome` loses its optional failure member. `open_data_file` becomes a simple check: propagate the failure, then treat anything other than `complete` as end of file. The failure type now seems to wrap the I/O details, since the line-reader tests reach through `io_failure()` to get the condition and path. `fatal_message` call sites need an explicit `IoFailure{...}` for that reason. The fuzz harness checks `read.ok()` where it used to compare against `read_error`. I still need to look for any other callers of `read` or `next` in the project.

In this test file every assertion on a read result changes shape. Each `reader.read(...)` gets `.value()` and compares against the new enum's members. Reading from in-memory text should never fail, so calling `.value()` directly is fine here. If it somehow did fail, the test should stop loudly rather than compare garbage. `parse_number`, which the number-syntax test relies on, now comes from `textio/numbers.h` instead of `textio/fields.h`, so the include moves with it.

The edge cases should all keep their meaning. An empty input, or one with only blank lines, must give `end_of_file` as a value, not a failure. So must a statement that runs out partway, like "8 9" after the first record. A read with an empty span still skips exactly one record, the blank line included. A bad token after seven values must never be looked at. In `BadValuesGiveTheirLine`, the loop keeps its logic of doing a second read when the bad value sits on line two. It only renames its local to `outcome` and gives it the new enum type.

What the tests should pin down: every outcome that used to be a status still comes back as the same value, with line numbers and values unchanged. The on-file tests should check that open failures still report the right condition and absolute path through the wrapper. The fuzz check should confirm that reading from memory never produces a failure.